The test sources are not laid out the way the project's formatter would write them. Some statements break at odd points. Trailing comments on neighbouring fields do not line up with each other. Long calls are wrapped by hand in ways the formatter would undo. Running the formatter over these files produces a pile of unrelated churn, so real changes are hard to review and a format check cannot be enforced. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test does or checks.

In the update-check test, the kServerFault constant breaks after the opening of the G( call instead of before it. The comments on the UpdateCase fields do not share a column. The "forced after a zero byte" case wraps its arguments at a different point from where the line limit would put it. The other test sources have the same kind of drift. There are misaligned comments on Literal, Step, Kind and ControlSpec. There is a one-line if in the GBK literal check that the formatter joins, and LookupIpLocation calls wrapped by hand.

I will simply apply the formatter's output. I will not hand-tune each spot, because any manual layout would drift again. The one place where the formatter's output would hurt readability is the Op enum. Its set-up members carry column-aligned comments that read like a table, so I will fence it with clang-format off and on rather than let the tool reflow it. Adding those markers is better than accepting a worse layout for the sake of consistency.

The edge case to watch is the string literals. Several hold GBK text built through G() with embedded "\\" separators and an explicit zero byte from std::string(1, '\0'). Re-wrapping must not split or merge any literal, or the served bytes would change. So I check that every literal body and every expected value stays byte-for-byte the same, along with the case order and the field values such as flags 36 or 52. No test should need changing. The existing tests passing unchanged, plus the formatter reporting nothing more to do, is the check.